Splitting short pinout lines into columns is slower than it should be. It branches on line length, loading a partial block for very short lines and two overlapping blocks otherwise. Every short line should be scanned the same way, so that parsing the common case stays cheap, with results unchanged for any line length.

Today `shortLineTabs` handles lines under one block with `ByteBlock::loadShort`. Longer ones up to two blocks get a load at the line's start plus a load of the line's last block, whose tab bits are shifted into place. That costs a size-dependent branch and a partial load on the hot path. If every line handed to `parse` is followed by two blocks' worth of readable bytes, I can always load the two blocks at `line.data()` and `line.data() + ByteBlock::kSize`. I then mask off the bits at or past `line.size()` and keep the end bit. Tabs in the padding are then ignored, and so are bytes of the second block that lie past the line.

This means doubling `kReadPadding`. Everything that hands out lines (the reader, the lookahead, anything producing group names or values) must really reserve that much, which I still need to check. For tidiness I'll fold the helpers out of `columns_detail`, call `splitLongLine` directly for lines over `kShortLine`, and document the padding precondition at `parse`. Tests should cover lengths 0, one below a block, exactly one block, one above, exactly two blocks, and one over two blocks. They should use garbage tabs in the trailing bytes and compare against the long-line split.